The C++ sources (the library, its header and both test programs) follow no single layout. Some lines wrap early and others run long. Several statements share one line, as do switch cases with their bodies. Continuation backslashes and wrapped arguments sit at different columns from file to file. Every edit risks mixing in layout noise, and reviews get harder to read. I want all of these files laid out the way one automatic formatter would produce them, with a wider line limit, so that later changes carry only real content. Behaviour must not change at all.

The test file is hand-formatted, and so are its neighbours. The CHECK macro has its continuation backslashes padded to a column that no longer matches the longest line. In b64encode, four appends to the output string share a line. The Quantum::add switch packs each case, any push_back, its reassignment of left and its break onto a single line. Calls to aes128_cbc_decrypt, read_decrypt_decode and std::printf wrap at a narrower width than the rest of the code uses. The other files have the same mix. The header wraps the aes128_cbc_decrypt and decrypt_decode declarations early, status_text keeps each case and its return on one line, and an #if condition is split across two lines.

Nothing here is a bug. The cost is churn: running a formatter over any one function today would reflow far more than the lines being edited. So I reformat everything at once, as a change that touches layout and nothing else, rather than fixing spacing piecemeal alongside future work. Doing it by hand would only recreate the inconsistency. Whatever the formatter emits is the new baseline, including choices I might not make myself, such as the trailing key dropping to its own line after the "^" in the decrypt_block_portable lambda.

A few spots need care because layout and meaning meet there. The Case entry containing "\x00Q\x01U\x1fJ\x7f" followed by "D" depends on the two literals staying separate. Otherwise the D would be read as part of the hex escape. The formatter puts each literal on its own line and keeps them apart, which is correct. The NIST vector strings likewise become one concatenated literal per line and still join to the same bytes. Macro continuations must keep the backslash as the last character on each line, and they do. Only the padding before it changes.

Other spots I check by eye. In test_base64_random, the `if (!same && ++mismatches <= 5)` guard and its CHECK collapse onto one line. CHECK is a do/while(0) block, so the statement it controls is unchanged. Splitting the b64encode appends keeps their order. Re-wrapping the ternary in the "AES instructions" printf changes no operand. In the lambda, the parentheses already fix that the XOR with key applies to the whole OR, so moving key to its own line changes nothing. Inside the Case table, the trailing comments stay aligned as the formatter leaves them.

The same treatment applies across the library source, its header and the second test program, so all files come out consistent together. Declarations in the header such as aes128_cbc_decrypt and decrypt_decode keep identical signatures; only their wrapping changes. The kKey and kIv initialisers fit on one line each and keep the same sixteen characters in the same order. The cbc_instructions signature still has its target attribute and the same parameters.

The test that matters is that nothing observable moves. Both test programs should build without new warnings and report the same set of passing checks as before. The NIST vectors, the engine comparison against libcrypto, the base64 case table, the random model comparison and the read pipeline should all behave as they do now. I would also run the formatter again over the reformatted tree and expect it to report no changes. That pins down that the baseline is stable and that future edits can be formatted without sweeping reflows.